Chief, the central coordinator, builds the page's map of out-of-domain parameter cells itself, as a static parameterWarnings() method with private helpers. That turns table names, row and column layout, and tree element lookups into Chief's job. This warning logic should live apart from Chief, so Chief stays about running models. The web page and the signal must keep getting the same data.

Right now Chief declares a static parameterWarnings(const fn::DiseaseModel&). Its implementation walks fn::ImpossibleValues::cellWarnings(model). For each warning it finds the DataArray, either from model.getParameter or by searching the outcome tree's health states and transitions. It maps model parameters to page table names such as "caseBeforeCorr" and "ageDistr". It fills in row and column only when the array has two factors and its formulas match currentFormulas(). That is presentation knowledge about how ParameterExchange lays out tables, and it makes Chief pull in ImpossibleValues and carry two anonymous-namespace helpers. I'll move the whole thing into its own unit, ModelWarnings, with a static cells(model) that returns the same map.

Chief then drops the declaration, the helpers and the ImpossibleValues include, and includes the new header instead. The comment on parameterWarningsChanged should now point to ModelWarnings::cells(). The code in Chief that emits that signal probably calls the old method, so it needs checking and updating. WebGUI::getParameterWarnings switches to ModelWarnings::cells. The logic moves unchanged, including the const_cast, the -1 row and empty column when the table does not show the cell, and the fallback to proportion. A test should pin the map's keys, the table names, and the row/column mapping.